ACCFIND reads every record of the table, in natural order, to find an existing key that starts with the given prefix and has a matching field value. On a large firm this makes the lookup, and any save that depends on it, slow. The answer must stay exactly the same, but only the records under the prefix should be read.

Today ACCFIND sets a filter, switches to order 0 and walks from dbGoTop to eof. It skips the caller's own record when it is live, skips any key that does not start with the prefix, and compares the rtrimmed field against the value. So the cost grows with the size of the table, not with the number of keys under the prefix. If the table has an index whose key expression is exactly keyField, I can seek the prefix in that order and stop at the first key that no longer starts with it. The sibling findOther and LASTITEM are getting the same treatment. I detect the index by scanning indexKey(n) for n up to 10, comparing upper(alltrim(key)) against upper(keyField) and stopping at the first empty key. A compound index expression simply won't match, so the code falls back to the full scan it does today.

There are edge cases. With an empty prefix, every key qualifies, so I skip the index search and keep order 0. In order mode, a non-string key or one that leaves the prefix means the end of the run, so I break instead of continue. Skipping the self record must not end the walk early. The filter still applies while seeking. A test should confirm the result is the same with and without the index. It should also check that the self record is skipped even when it sits first under the prefix, and that a key just past the prefix range is never reported.